On Windows the device simulator sometimes fails to update the drive table or a device's version file. This happens because the program under test is reading that file at the same moment. The simulator should cope with this brief lock and still replace the file, rather than fail and leave the old contents in place.

Today writeAtomically opens a QSaveFile, writes, and returns whatever commit() says, in a single try. It also ignores how many bytes write() reports. On Windows the rename behind commit() fails while another process has the target open. The program polls the drive table twice a second and reads the version file when a device appears, so collisions are not rare. A one-shot failure there leaves a stale table, and the simulated plug or unplug is silently lost.

Changing the readers is out of my reach, so I will retry inside writeAtomically. Each attempt builds a fresh QSaveFile and counts as success only if open, a full write of data.size() bytes, and commit all hold. I allow 40 tries with 50 ms pauses between them, which is about two seconds, and then return false. The loop has to sleep between failures and must not sleep after the last one. The caller should also surface a failure: plugOrUnplug will print the report to stderr and exit 1 instead of claiming success. A test can lock the file briefly and check that the write lands once the lock is released. That needs a shared waitUntil, which I am moving into the common test helpers.